The simulated machine can tell only one party about output-level changes, because registering a new callback silently replaces the previous one. Several simulated devices powered through outputs each need to hear of these changes, and each needs to stop listening when it goes away.

Today on_output_change stores a single std::function in g_on_output_change. Registering again overwrites whatever was there, and nobody can unregister short of reset_machine clearing it. Because of that, WeatherStation avoids the hook and polls its relay pin every 100 ms via poll_power. That costs a recurring scheduled event, and it only misses nothing because of an assumption about when the output changes. I want on_output_change to append to a list and return a ListenerId, with remove_output_listener to drop one. A station can then register in attach and remove itself in its destructor.

Edge cases: a callback may add or remove listeners while being notified. So update iterates over a copy, and only the listeners present at the change are told. Removing an unknown id does nothing. pins_machine_reset clears the whole list. WeatherStation needs a rename to follow_power, the poll event and constant dropped, and an initial call in attach. Tests should check that two listeners both hear a change, that a removed one stops hearing, and that removal during a callback is safe.